The 32x32 chip editing page can only be used with a mouse, and a screen reader gets nothing useful from it. The 32x32 chip table, the four 16x16 chip tables and the edited-chip preview cannot take keyboard focus and have no spoken names. The corner labels for sub-palette and attribute have no names either. Someone working by keyboard or by ear should be able to move around each table, hear which chip is under the cursor, and change a quarter's sub-palette and attribute, just as a click does today.

Right now buildTables and buildEditedGroup set up chipTable_, the four chip16Tables_ and editedView_ with only setFollowsZoom(true) and their hover and click handlers. Nothing gives them a cell grid, so they never take focus and have no cursor. The eight ClickLabels for palette and attribute react only to mousePressed and have no accessible name. A screen reader therefore meets unnamed images and unnamed labels. Other pages are getting the shared ImageView cell-grid support: setCellGrid, announceName, describeCell and takeKey. This page should use the same support rather than build its own.

The 16x16 chip tables are simple. Each is 8 by 8 cells of 16 pixels. I name each one "16x16 chip table" plus its number. Each cell is described with chip16StatusText(i * 0x40 + y * 8 + x), which is probably the same text the hover status shows, so speech and status bar agree. The 32x32 chip table is harder. Its chips are 32 pixels, but I give it 16-pixel cells, 32 columns by 16 rows, one cell per quarter. That way a keyboard write through the view (Shift+Enter, which the cell-grid support probably turns into a click at the cell's centre) lands on the quarter the cursor is on, as a mouse click there would. The cost is that the description has to fold back to the whole chip: (editPage_ & 1) * 0x80 + (y / 2) * 16 + x / 2. The editPage_ term makes the text follow the table page that is currently switched in. I should check that changing the page refreshes the description. Otherwise the old text may linger until the cursor moves.

The edited view is a 2 by 2 grid of 32-pixel cells named "Edited chip". Arrow keys alone cannot reach the four label pairs beside it, so I let P and A act on the quarter under the cursor. P steps its sub-palette and A steps its attribute, plain as a left click and with Shift as a right click. This calls stepQuarterSubPalette and stepQuarterAttribute directly with the matching button, so the logic stays in one place. The quarter index has to match the label layout: column = q / 2, row = q % 2, so the index is cell.x() * 2 + cell.y(), column-major. I also name the corners in that order: top left, bottom left, top right, bottom right. A row-major mix-up here would quietly edit the wrong quarter.

The key handler has to be strict. It takes only KeyPress, because a release must not step a second time. It ignores any modifier other than Shift or the keypad flag, so Ctrl+P, Alt+A and similar still reach the page's shortcuts. It returns false for every other key so that the arrows and Enter still go to the view's own handling.

The labels get names built as "Palette, " or "Attribute, " plus the corner. That way a reader that lands on them by tab or by review hears which quarter each one controls. I also need QKeyEvent included in this file for the handler.

Tests should pin down a few things. For the 32x32 table, a cell such as (3, 5) with editPage_ odd should describe chip 0x80 + 2 * 16 + 1. A 16x16 table's cell should map to i * 0x40 + y * 8 + x. On the edited view, P at cell (1, 0) should step quarter 2, the top right, with the left button, and Shift+P should use the right button. Ctrl+P and a key release should not be taken. The label accessible names should follow the corner order.